When the global DOSBox configuration is missing, the launcher only knows how to have DOSBox 0.74 create one in the DOSBox folder. If the default installation is DOSBox Staging or DOSBox-X, no configuration gets named, or a stale ~/.dosbox/ name that earlier versions wrote for every variant keeps pointing at a file that will never exist. The configuration and its key mapper and language files should come from the default installation, whatever its variant. Separately, an entry's mixer channels that the installation cannot take should be reported to the user without stopping the start.

Today CompleteDosBoxConfig gives up when the configuration exists or when DosBoxProgramFile(settings) is missing. Otherwise it always builds a TDosBoxInstall on settings.DosBoxPath and calls CreatePrimaryConfig, which is the 0.74 route. It keeps a name the user gave unless that name sits in the created file's own folder. Two things go wrong. DefaultDosBoxProgram already looks for dosbox, dosbox-x and dosbox-staging in the folder, but this function checks a different program. And for Staging or DOSBox-X the 0.74 route makes the wrong file in the wrong place. Those variants keep their configuration elsewhere, so the old name in ~/.dosbox/, which earlier versions wrote for every variant, is also never replaced.

I want the function to start from DefaultDosBoxProgram and detect its variant through a TDosBoxProbeCache. The cache is an optional parameter with a default, so existing callers keep compiling. For a known non-Classic variant it uses the variant's own CreatePrimaryConfig and takes the files InstallationUserFiles gives for it. For anything else, including a program that does not say what it is, it keeps the 0.74 path in the program's folder. I am pulling the "may I replace this name" rule into MayNameOwnConfig so it can be tested on its own and reused by settings loading. The rule: an empty name, a name in the installation's own folder, or a name in the home folder plus Platform::DosBoxConfigSubFolder() may be replaced. Any other name stays, even when its file is missing. The folder-in-folder scan in DefaultDosBoxProgram also moves to a shared helper, because LoadSettings needs the same choice.

For the mixer, AddMixer already drops a line a variant rejects. MakeRunConfig will take an optional QStringList* that collects the channels left out because a device is off in the installation's configuration. Run reports them through ShowError and still starts the entry. The pointer defaults to null so other callers are unaffected.

Tests for MayNameOwnConfig should cover an empty name, the same folder, the ~/.dosbox/ folder, and an unrelated folder that stays. For CompleteDosBoxConfig: an existing file is untouched, a missing program changes nothing, and a Staging default replaces a stale ~/.dosbox/ name with Staging's own files. MakeRunConfig should list exactly the dropped channels.